Exporting a chart picture currently reorders the displayed channels by rewriting the capture's shared display order, and puts it back only when the picture is torn down. The export dialog therefore works from the capture alone. Picture and file export should take the rows and sequence the user is actually looking at from the caller, without ever touching shared capture state, so the on-screen chart can't be disturbed.

Right now ExportDialog keeps only CaptureData, LoggerSettings and the two selection snapshots. ExportNow hands data_ straight to WriteChartPicture and ExportCaptureFile. On the picture path, ChartPictureScene saves data.Order and writes a reordered DisplayOrder into the capture in PutChannelsFirst, then restores it in its destructor. Meanwhile the other panels (ChartPanel, TSequenceForm, StatisticsView) are moving to a separate CaptureView that carries Traces and Sequence. So the dialog has to receive a view as well, and it needs one that matches what the chart shows.

I'll add a const CaptureView& to the constructor, right after the data, and store it as view_. The picture writer gets the whole view. The file exporter only needs the traces, so it gets view_.Traces. The picture now builds its own copy using Traces.WithFirst, which means the dialog can pass a const reference and nothing is mutated. Every caller that constructs ExportDialog needs updating, probably in the main window, which presumably owns the view. A test should check that exporting a picture with a channel subset leaves the caller's view untouched. It should also check that a file export follows the view's row order, not some stale order held in the capture.